The main window's header keeps label members under names that mix styles and hide their purpose: labelCom_, textComSpeed_, LabelCNT_, textlevel_, Labellevel_, textTemp_ and LabelTemp_. The same holds for the form fields it writes to, such as VarComSpeed. Readers can't tell a caption from a value readout. The members, and the comments that mention them, should carry plain names saying what each one shows, with no change to behaviour.

In MainWindow's header, the labels built in buildLeftColumn sit in members named after the widget names they came with. Some are captions ("N:", "T:"), some hold live values (counter, level, temperature), and some show the port and speed. From the member name you can't tell which is which. The Label enum that label() switches over, and the Field enum (VarComSpeed, varS, varMaxD and so on), carry the same old names. I'm renaming these across the code: Label gets port, speed, counter, level, temperature and levelUnit, and Field gets lineSpeed, filterLevel and the like. The header members should follow, becoming portLabel_, speedLabel_, counterLabel_, levelUnit_, levelLabel_, temperatureCaption_ and temperatureLabel_. The comment on changeEntrySpeedCom should name lineSpeed.

I'm leaving the object names passed to makeLabel alone ("labelCom", "LabelCNT", "textT" and the rest). Style sheets or lookups by object name probably rely on them, so changing them could break the look with no compiler error to warn me. Every use in the .cpp has to move too: the constructor's setTemperatureReadout call, buildLeftColumn, label(), and changeEntrySpeedCom. The test fixtures and the headless display need the new Field names. Since behaviour is unchanged, the existing tests should pass as they are once they compile against the new names.